The behaviour the receiver's header comment promises is incomplete or unclear in several places. It says lines read by a nested pump are queued behind the current read, but not how much may pile up. It says nothing of when an awaited answer's raw report is raised, or what a switch-on or switch-off does while the reports of a switch-off are still running. It is also unclear whether the tree lock is held when events are raised. Hosts writing handlers need these rules stated plainly so they can rely on them.

Today the comment says that what a nested pump reads of a connection waits behind the lines being handled. It says a request waiting inside a handler still gets its answer because every line goes on the received-line list as soon as it is read. That leaves the queue unbounded on paper. It suggests the raw report of an awaited answer waits with the rest. It also implies that a line dropped unhandled still sits on the list. I want the comment to state the contract the code is meant to keep. The queue holds at most two reads' worth. An answer a waiting request takes is handled when found, so its raw report comes inside the wait. An answer that also carries an event is listed at once but handled in its turn. The list keeps read order and leaves out dropped lines. Whether the code already does all of this still needs a check against the pump and request paths.

The switch-off section needs the re-entrant cases spelled out. A switch-on inside the offline reports, or while the controller goes, does nothing, and the server stays off. A nested switch-off returns only once every object is offline and reported. An object that comes back online inside its own offline report must first get the offline reports still owed to it, which the comment calls its "Zelk" offline reports (that name is unclear), and only then its new online reports. This keeps the once-offline-per-online count intact.

On locking, "no lock of the server held" is vague about the controller's tree lock. I am making it explicit that the tree lock is not held either, and that sub-object and hub reports are noted under it and raised afterwards. Tests should pin down five things: the two-read queue bound, the order of raw answer reports inside a wait, no switch-on during the reports, report ordering when an object comes online again inside its offline report, and handlers that re-lock the tree without deadlock.